The full-screen choice currently reaches into the windows itself to apply each switch, so it depends on the form code while forms depend on it. It should be a plain setting. F11 must still switch every shown window sharing that choice, and hidden ones should follow when next shown.

Today `Form::keyPressEvent` only calls `view_->Toggle()` on a non-repeated F11. The comment on `FullScreenView::Set` says the shown forms of the choice take the change at once. So `Set`, and probably `Toggle` through it, finds the forms and calls their public `ApplyView`. That is why form.h includes fullscreenview.h while the view side needs to know about forms. I want `Set` to only store `on_`, so reading the choice at startup touches no window. The form that takes the key then does the fan-out: after `Toggle`, it walks `QApplication::topLevelWidgets()` and calls `ApplyView` on each visible `Form` whose `view_` is the same choice. That includes itself.

Because only forms now call `ApplyView`, it can become private. The header can forward-declare `FullScreenView`, and each .cpp that uses its members has to include fullscreenview.h directly. I still need to check that hidden forms really pick the choice up when shown, probably in `showEvent`. I should also check how `ApplyView` treats forms that do not follow the view. An auto-repeated F11 should return early. A test should cover these cases:
- Pressing F11 in one of two visible forms that share a choice switches both.
- A form that is hidden at that moment takes the new state when shown.
- A form with a different choice stays as it is.
- A repeated key does nothing.
- The startup `Set` leaves windows unchanged.